Every conversion starts the PostScript interpreter from scratch, and that startup cost is paid again for each file. I want to start the interpreter once in a parent process, so that processes forked from it convert in their copy without starting their own. A fresh start should remain available when no suitable interpreter is ready.

Today `Run` does everything in one go. It creates a fresh instance with `gsapi_new_instance` and initialises it with arguments that name no file. It runs the input with `gsapi_run_file`, reads `PageCount` before exiting, then calls `gsapi_exit` and deletes the instance. Nothing outlives a single call, so a forked worker cannot inherit a ready interpreter. I will split this into `Start` and `End`, keep the instance in `Session`, and keep a `startedSession` pointer that a fork copies. `Session` also records the memory limit and temporary folder it was started with.

I won't reuse one interpreter for several files. Closing the device is what finishes the PDF, and the page count must be read first, so each interpreter converts exactly one file and is ended afterwards. The output file is probably handed over in a program run before the input, since the start arguments name no file. If the inherited interpreter's memory limit differs from the requested one, `RunInterpreter` starts a new one using the temporary folder that TMPDIR names. A failed start leaves the session holding no interpreter and reports false. Stopping twice must be harmless. Tests should check that a forked child converts through the inherited interpreter, that a mismatched memory limit falls back to a fresh start, that page counts still come through, and that the interpreter is gone after the run.